Before restoring part of a backup (one scope, such as a class), the program keeps a copy of the current state, but the caller cannot tell where that copy went, and the copy does not describe itself as covering just that part. The copy should hold exactly the files the restore will touch, including files written since the backup that the restore removes, and should record which part it covers. Restoring "everything" from it should then undo the partial restore.

Today `restaurer` takes the locations, the zip, the part `{ Portee(portee), 1, 2 }`, a date and an error out-string. It probably writes a safety backup before overwriting anything, but returns nothing that says where, so the test can only compare the folder after the restore against the folder before it. It says nothing about what that safety backup holds or how to use it to undo. I add a second out parameter to `restaurer` that receives the path of the kept state. Callers other than this test probably need a look, and so does how the safety backup is written.

The kept state should be a backup of the part, not of the whole folder. Its `partie.portee` should equal the scope being restored, and its files should be exactly the `revenus` set. For the class scope it should also hold `_bilan/ZUM_0107.DAT`, the pupil's results written after the backup, which the restore deletes. If that file were left out, undoing would not bring it back. I could just snapshot the whole folder, which is simpler. But then restoring "everything" from it would also roll back unrelated parts changed since, and its recorded scope would be wrong. Scoping it to the part keeps the undo exact.

The test reads the kept file with `sauvegarde::lire`, checks the scope, and checks the sorted key list against the expected names. Then it restores that file with an empty part, meaning everything, and checks that the folder equals its state just before the first restore, ignoring `copie.zip`. That final equality is what actually pins down the undo.